Several view test fixtures each build the same 256 x 256 patterned texture page and RGB mirror by hand before lending it to the renderer, and differ only in the two map corners. The copies should collapse so the setup lives in one place and cannot drift apart.

Today this fixture's SetUp fills texture_page with 256 x 256 patterned texels plus TEXTURE_PAGE_TAIL zero bytes, and sets rgb_mirror to 256 x 256 of value 9. It then sets left_corner to {0, 0} and right_corner to {32, 32} and calls lend_texture_page. Another fixture repeats the same lines word for word, with corners {16, 40} and {48, 72}. The only real difference between them is the corner pair, so the setup is duplicated boilerplate.

I'm putting a lend_pattern_page(left, right) helper on the shared base fixture, next to panel_shows and count_pixels, and having each fixture pass its own corners. I'm not making a free function, because it writes fixture members. The order of work has to stay the same: fill the page and mirror, set the corners, then lend. Existing pixel assertions should pass unchanged. That is the real test, since nothing new happens at runtime.